Whenever the converter needs a missing SoundFont or the WMA runtime, it asks the user with fixed English text from the core. That wording is stale: it promises downloads "from our website" and names a specific Windows component. Each front end should phrase these prompts itself.

Right now CheckSoundFont builds the prompt from kSoundFontQuestion, probably substituting the program folder into its %s through Quoted. EnsureWmaRuntime passes kWmaRuntimeQuestion straight to IShell::AskYesNo. The core therefore owns user-facing prose that has drifted from what it opens. kSoundFontDownloadUrl points to a Debian package page and kWmaRuntimeDownloadUrl to a README section, yet the text still talks about "our website" and "Windows Media Format 9 Series Runtime". I could simply rewrite the strings. I would rather have the core say which question it means and let each shell word it. So IShell gets Ask(Question, const std::string&), with kFetchSoundFont carrying the folder and kFetchWmaRuntime an empty argument, and the two string constants go away.

The control flow stays as it is. Declining the SoundFont prompt still returns true. Accepting it opens the folder and then the URL, and returns false. The WMA prompt is still reached only after LoadWmaRuntime fails. Every IShell implementation, the fakes included, must override Ask instead of AskYesNo. Each real shell also needs its own wording for both questions. A test should record which Question was asked and its argument, and check the program folder for the SoundFont case.